Uploading scanned dotenv files should leave those files alone. Today a scan upload can rewrite a tracked file: when the file changed after the scan, the upload writes the scanned value back over it. In a monorepo, nested files are folded into the project's single vault, and their lines are written into the root file. Users expect an upload to only store what it finds. Each file should go into the vault of its own folder. No file on disk should be written. The status should report how many vaults received variables.

Right now importDetectedDotenvFiles treats the tracked file as something to bring in line with the scanned values. If the file on disk changed after the scan, the upload writes the scanned value back into the file. That is why the repeated-key transaction test expects afterChange and one write on the "scan upload" path. The scan-import tests also expect lines such as "A=new\n\nS=x\n" to be appended. The cause is that the upload goes through the same tracked-file write path as the other edits. What I want is for an upload to record only the files' own values in their folders' vaults.

I will take the write out of the upload path rather than adding a flag to skip it, because an upload has no reason to touch the disk at all. That changes several tests. In the repeated-key test, "scan upload" still holds the changed value after the scan, but the file now keeps changedFile, and written is true only when a path other than scan upload changed the file. The "scan import" case in the unknown-outcome test goes away, since an upload no longer writes anything that could "reach the file". For the same reason, the unwritable-value "upload" case and the all-or-nothing "second file's write fails" case no longer apply. The names test no longer needs skipWrite.

Nested files are a separate part of the same job. Upload choices carry a vault name built from the project name and the relative folder. The name the user types is used only for a folder that has no name of its own, such as "/". The status gains "into N vaults". The tests should check that the file content is unchanged, that writeCount stays zero, and that each folder gets its own vault.